When a document is rendered, the background colour, pen colour and pen width item always come from the command-line options or their built-in defaults (FFD0B0, A00000, 2). Any look the document itself carries is ignored. Saving with a save file also drops it. The document's look should be used unless --bg, --pen or --width is given explicitly, and that look should survive a re-save.

Right now RunRender builds PictureStyle straight from o.bgColor, o.penColor and o.penWidthItem. After loading a document it copies only the generator and the figure settings, so the document's background, pen colour and pen width never take part. Because a defaulted option can't be told apart from one the user typed, the parser has to note when --bg, --pen or --width is actually given. It then sets bgColorGiven, penColorGiven and penWidthGiven. The usage text should say that the default is the document's value, else the old constant. I'll start a DocumentLook at its defaults and replace it with loaded.look when a document loads. A single o.LookOver(documentLook) call then lays the given options over it, and the result is used both for the style and for WriteDocument, so the saved file keeps the merged look. I'm not letting LoadDocumentFile know about the options, which keeps loading independent of the CLI.

Tests should cover several cases. A document with its own colours renders with them when no flags are passed. Each flag overrides just its own field. With no document, the old constants still apply. A --save round trip keeps the look. Passing --width 0 explicitly must still override the document, which is why a separate "given" flag is needed rather than a sentinel value. The --pen-end handling looks unchanged, but it still needs a check that it doesn't set penColorGiven.